The drill score test is hard to read when it fails. The check on the two grading rules folds both grade comparisons into one true/false assertion, so a failure does not say which rule or which grade was wrong. The panel texts are glued together with nothing between them, so a mismatch hides where one field ends and the next begins. The empty state is also checked on a separate object, not on the score that later records answers. I want each failure to name the exact value and field, and the file to follow the layout the other test files use.

Right now the test builds its rounding and grading table from a local struct `Case` holding the two counts, the expected percent and a reference to the expected word. It loops over the table checking `roundedPercent` and `gradeWord`. Then it feeds a `PerAttempt` and a `PerQuestion` score two questions, three correct and one wrong, regrades, and asserts with a single `EXPECT_TRUE` that the first reads `good` and the second `excellent`. After that it makes a third score, `fresh`, and compares the concatenation of its four texts against one long literal. Last, it compares the concatenated correct, wrong and question texts of `perQuestion`. Everything sits inside an anonymous namespace.

The trouble is diagnostics. When the `EXPECT_TRUE` fails, gtest prints only that the expression was false, with neither grade text. When a concatenated comparison fails, the leading blank, the double blanks and the missing numbers run together, and spacing is exactly what these texts are about. The grade text is never part of the final panel check, and the empty state is taken from a different object than the one that then changes. So the test never shows the same score moving from its first texts to its later ones.

I'll use a small lambda, `panel`, that joins all four texts with a "|" between them. A mismatch then shows each field's boundaries, and the grade is included every time. I'll check `panel(perQuestion)` before any answers are recorded and again after, which drops `fresh` entirely. The `perAttempt` grade gets its own `EXPECT_EQ` against `good`, so its failure prints both strings. The `PerQuestion` grade of `excellent` is now covered by the second panel literal, which ends in the excellent word. I could have kept separate `EXPECT_EQ`s per text, but one joined string per state is shorter and still pinpoints the field. The separator cannot be confused with anything in the texts, as long as none of them contains a "|".

For the table, I'll swap the struct for a `std::tuple` of two `std::int64_t`, an `int` and a `const std::string&`, iterated with structured bindings. That needs `<tuple>`. The reference element binds to the named word strings declared just above, so the array never outlives what it refers to. I'll fence the table with clang-format off and on, so the rows stay grouped by threshold as the comment describes. The half-to-even cases and the counts beyond 2^31, such as 3'000'000'000 over 4'000'000'000, stay as they are.

I'll also drop the anonymous namespace. Another test file is losing its wrapper too, so the files read alike. The explanatory comment about the panel's first and later texts moves up beside the scores it describes. The recording loop shrinks to one statement joined by commas, which keeps the per-score order of countQuestions, recordCorrect, recordWrong, then regrade.

What the test should pin down afterwards is this. Every table row's percent and word are unchanged. A score with no answers shows the leading blank, one blank before the 0 and two in the wrong count, with no number and no hamza on the question label, and the bare grade label. After three right and one wrong over two questions, the counts show two blanks each, and the question label carries the hamza. Under `PerQuestion` the grade is excellent, and under `PerAttempt` it is good.